The out-of-memory tests run their bodies in a forked child, which inherits whatever the test program has already done: threads started and memory freed by earlier tests. An address-space limit based on "what the process already uses plus a little" is then unreliable. These bodies should run in a clean process that runs only the current test.

The tests under an address-space limit currently go through `RunInChild`. A forked child carries the parent's heap, including blocks other tests freed but the allocator kept, and the mappings left behind by threads. The headroom the child measures therefore depends on which tests ran first. I want a helper, `RunInFreshProcess`, that re-executes `/proc/self/exe` through the existing `RunProgram`. It passes a `--gtest_filter` naming only the current test (suite name, a dot, then the test name, read from `current_test_info`) and sets an environment variable to that same name. In the copy, the same test reaches the same call, sees that the variable matches its own name, runs the body, and calls `_exit` with the body's status. If the body throws, it exits with 125, so an exception cannot fall back into gtest.

Output goes to `/dev/null`, and the deadline passes straight through. The exact name match keeps any other test from acting as the body. The out-of-memory tests then only need their `RunInChild` calls swapped and their header comment updated. A test should check that the body's return status reaches the outcome and that a throw reports 125.